When the reading editor (TForm5) is open on a reading, two things can move that reading out from under it. A download can finish and make the main window re-read its lists. Or a reading chosen in another window can make the main window switch objects, after which the debounce worker reopens the readings for that object. In both cases the user risks losing typed text, or "Сохранить" storing into the wrong reading. The editor should keep its reading and the user's input until it closes, and the main window should refresh only after that.

Today the main window listens to the change notifications in context().changes. When readingsChanged or objectsChanged fires, it reads its lists again. If the editor is open at that moment, the readings data set the editor is bound to gets reopened, and its current row can land somewhere else. The moveTo(1) position that put the editor on reading "102" is then probably lost. The DBEdit3 field may show another row's value or drop the typed text, and Button1Click would post to whatever row is current.

The second path goes through the debounce worker. openReading(object, id, parent) moves the objects list to the requested object and opens the editor. After its pause, the worker notices the current object and refreshes the readings for it. If the main window had just come from another object, the worker's pending refresh can fire while the modal editor is running. That repositions readings and undoes the move to "102".

I want the main window to hold back a reload that is requested while the editor is alive. It should note that a refresh is owed and perform it once the editor is destroyed, which QPointer lets the test observe. Reloading and then re-finding the editor's row by ID_IMAG is the more obvious option, but I reject it. It would still throw away the unsaved text in the bound edit fields, and it depends on the row still existing after the download.

For the worker, when it wakes it should compare the object it was scheduled for with the object now shown. If openReading has moved the main window since then, it should leave readings alone. Otherwise the stale timer reopens the list under the editor. Checking for a changed object seems narrower than suppressing the worker whenever any modal is up.

Edge cases I need to cover. Both signals can arrive together and should produce one deferred reload, not two. The save itself must still go through the existing path. It stores READINGS and clears the ERROR entry for "102" to 99 while leaving "103" at 1, matching the existing refused-save test's conventions. After the editor closes, the deferred reload must actually run, so that the newly added reading "104" appears first and rowCount becomes 4.

The tests should pin down both paths. In the first, I open the editor on "102", retype, add reading "104", and emit both signals. The test then checks that the row and text are unchanged, that the save lands on 102, and that after close the list has four rows with 104 on top. In the second, I move the main window to another object and wait past the debounce. Then I call openReading for the first object, with a singleShot that runs inside the modal loop. From inside the modal, I wait past the debounce again and check that both the object and reading 102 with "00122" hold, then retype "00129" and save. Finally the test checks that reading 201 of the other object stays "00300". That needs QApplication for activeModalWidget and QTimer for the single shot.